The application's own window is in Czech, but Qt's built-in dialogs and menus (the file dialog, an edit box's right-click menu) still appear in English, or in the desktop's language. Those built-in texts should appear in Czech as well, regardless of the desktop's language, so the interface reads as one language.

Right now main sets the application name and desktop file name and then goes on to the window options. Nothing tells Qt which language its own strings use. So the standard dialogs and the line edit context menu fall back to Qt's untranslated English, or to whatever the system locale picks. Our own captions are hard-coded in Czech, and that makes the mix visible. The fix is to load Qt's own Czech catalogue, qtbase_cs, from QLibraryInfo::path(TranslationsPath) and install it before any window exists. I pin it to Czech on purpose rather than following QLocale::system(), because the window itself only speaks Czech.

The translator has to live as long as the event loop. A stack object in main does that, since main probably ends by running the application. If the catalogue isn't installed on a machine, load fails. The right behaviour then is to skip installing and keep English, not to abort. It needs the QLibraryInfo and QTranslator includes. Tests can't depend on installed translations, so at most I can check that startup still works when the file is missing.